The "please wait while data is being written" dialog can currently be dismissed early with Esc or the window close box, even though its timer is still writing to the drive. This can leave the user thinking the write is over while commands are still going out, or writes may arrive after the dialog is gone. Esc and the close box should leave the dialog open. It should end only when its own wait finishes, and nothing should be written after that.

The CMessageEx command wait probably relies on QDialog's default handling. Esc calls reject() and the close box triggers closeEvent, and either one ends exec() right away. Neither tells the timer that drives the wait loop, which still sends requests over linkState().portHandle. So a dismissed dialog can return a result that says nothing about the write, and requests can keep going out afterwards. I could make Esc cancel the wait and stop the timer. I'd rather not cut a save short halfway, though, so I plan to have reject() and closeEvent do nothing while the wait hasn't finished. The dialog then finishes only through its own loop, and the timer is stopped when that happens, so nothing more is sent afterwards.

The test needs a pty-backed port with a scripted drive. The drive ignores the first kSaveEeprom request and answers every later one, so the wait is guaranteed to still be running when Esc and close() arrive from a single-shot timer. At that point close() has to return false, and the dialog has to stay visible and unfinished. exec() must then return Accepted and commandWait().accepted() must be true. The drive must have seen exactly two requests, and still exactly two after a further quarter-second wait, which shows nothing is written once the loop ends. I still need to check that commandWait(), finished() and accepted() are reachable from the test.